When a stored period is opened in the periods settings and saved, "Speichern" writes the whole period back even if nothing or only one field changed. Only the fields actually changed since the period was shown should be written. A newly entered period is still stored in full.

Today lstvZeitraeumeDblClick copies the row's Von, Bis and Bemerkung into the edit fields and keeps only the row id in m_bearbeiteteId. btnSpeichernClick passes the current field texts to speichereZeitraum, which has nothing to compare them with, so it writes everything. Other editors get the same treatment. Skonto, Eigenschaften, Kategorie and Krankheit each keep the values as shown in an optional m_gezeigt and pass it to their save function, and I follow that pattern here. I store a TZeitraumFelder taken from the field texts just after they are filled, so it matches exactly what the user saw. btnNeuClick resets it, so a new period has no baseline and is written whole.

speichereZeitraum needs a new optional parameter to decide which columns to write. The header needs the include and the member. A test should check three cases: an opened period saved unchanged writes no fields, a changed Bemerkung writes only that field, and a new entry writes all fields. A rejected date must keep the fields open and keep m_gezeigt as it is.